The check that every page of a generated report ends with a correct "k of N" footer lives as a private helper inside a single report test file. Other report tests, probably including ones for the printer's notes section (which is gaining a way to tell how much room the notes need before a page break), need the same check and would otherwise copy it. The check should be available to any test that reads PDF text, behave exactly as it does now, and keep giving the same failure messages. The existing assertions in this file should keep passing unchanged.

Right now this test file defines a free function, pageNumberFault, above download(). It takes the page texts from PdfText::pages and matches each one against a footer pattern: digits, " of ", digits, then optional whitespace at the end. It returns an empty string when page k (counting from 0) says k+1 of pages.size(). Otherwise it returns "page %1 has no page number" or "page %1 of %2 says %3", where %3 is the text that matched. Six tests call it through QVERIFY2. They cover the three-page report, the report with sections removed, the record-count variations, the generateReport path, the dashes report and the third-octave report.

The need comes from outside this file. The printer's notes drawing is being split so that its text and text area can be measured up front, and a notes-room query is being added. Work like that decides where page breaks fall, so the tests that exercise it should also confirm that the footers still count correctly. Those tests probably live in another test file. A file-local helper here would force a second copy of the regex and the message format, and the two copies could drift apart.

I see two options. One is a shared header with an inline function. The other is to make it a static member of PdfText, which already collects the PDF-reading utilities used here: pages, pageCount and keepIfAsked. PdfText is the natural home because every caller already has a QStringList from PdfText::pages. So I'll declare PdfText::pageNumberFault(const QStringList &) and move the body over word for word, with the same static QRegularExpression and the same messages, so existing failure output doesn't change. Then I delete the local copy and qualify each call site. Those QVERIFY2 lines get long enough to wrap, so I'll break them after the condition. The PdfText header also needs the declaration, and its source file needs the QRegularExpression include if it doesn't already have one. I still need to check both.

On edge cases, nothing changes, because the logic is identical. Still, I want to be clear about what the helper accepts. An empty page list returns an empty string, meaning no fault, which is why some callers separately assert that pages is not empty. The pattern is anchored only at the end, so "12 of 13" at the end of a longer line matches. The trailing \s* tolerates the newline that text extraction probably leaves after the last line. Because the function stops at the first bad page, a report whose total is wrong everywhere reports only page 1. Calling it twice inside QVERIFY2, once for the check and once for the message, is a bit wasteful but harmless, and I'll keep that form to stay consistent with the existing lines.

Beyond the declaration, every other place that copies this regex should switch to the shared function. I'll search the test tree for the pattern "of (\\d+)" to find any. The build file for the PdfText helper shouldn't need changes, since it already links into this test.

For testing, the six existing assertions stay as they are and should pass exactly as before. They now just go through the shared function. The more useful new coverage belongs with the printer work: a report with notes long enough to push the signature or the notes onto another page should still pass PdfText::pageNumberFault. That assertion would catch a page break that happens without the footer count being updated.